In 乙欄 income tax, declared dependants have no effect today. An employee with 2 dependants on 300,000 after insurance is still charged 53,600, the same as one with none. The tax should drop by 1,610 per declared dependant, so that 乙欄 employees are not overcharged.

The edge-case test sets up an employee with BasicPay 300000, not employment-insured, TaxDependants = 2, and taxed under 乙欄. It expects dsAfterSocial 300000 and both dsIncomeTax and dsTotal at 53600. That pins the current behaviour, where the 乙欄 path ignores TaxDependants. The fix belongs in the salary calculation, which probably needs to subtract 1,610 per dependant after looking up the 乙欄 amount. I still need to find where that lookup happens and check how the 甲欄 path handles dependants, so the two stay consistent.

I'll write the expected value as 53600 - 2 * 1610 rather than a bare number, so the rule stays readable in the test itself. The case name will also say what is being checked. dsTotal moves with income tax because income tax is the only deduction here. Zero dependants should still give the plain table amount. I should also check what happens when the deduction would push the tax below zero.